The benchmark programs each work out their data folder on their own, from the TARQUEL_BENCH_DATOS variable or a default of bench-datos next to the executable's folder. Each also keeps its own copy of the best-of-several-runs logic. Both should be defined once and shared, so the benchmarks cannot drift apart on where data lives or how runs are compared.

PrepararDatos reads TARQUEL_BENCH_DATOS. When it is empty, it falls back to applicationDirPath plus "/../bench-datos". It then cleans the path of the folder named after n. The replacement benchmark's main repeats those same lines with a "reemplazo-" prefix. I'll move the root-plus-name logic into a CarpetaDatos(nombre) helper in this shared file and declare it in the shared header. PrepararDatos will call it with QString::number(n), and main will call it with "reemplazo-" plus n. The resolved path for both must come out exactly as it does now, so existing cached data stays usable.

The generic MejorDe template moves into the header too, and the header gains an include of <algorithm> for std::max. The file-writing benchmark's own MejorDe then wraps ::MejorDe<Medida>, keeping its file removal and sync before each run. A check worth pinning: the best time is kept and crecimiento is the largest across runs.